The archiver's multithreaded delete run has no test that works it at realistic volume. Today's tests cover small cases, so a data race among the threads (reading ahead, noting, the archive test on both shares, deleting) could hide until a large mailbox hits it. I want a test that archives and deletes thousands of messages across several folders and nested folders, so that a race fails the thread-sanitized build. The test should also check that every result is correct.

The existing archive tests in this file, such as the ArchiveStoreShapes cases, use a handful of messages. With so few, the pipeline threads barely overlap, so under the thread sanitizer a race in the hand-off between reading ahead, noting, testing the archive and deleting would probably never show up. I need a run where every stage has real work at once. Three folders, one of them nested under inbox.fld, with 1000 messages each should do it. Alternate messages get a 400-day age offset, so half are older than the /A 30 cutoff and half are not.

I'm adding a test, not changing the pipeline. The sanitizer build already turns a detected race into a nonzero exit status. Asserting status 0 and an empty err therefore catches races without any instrumentation of its own. I'll reuse the StoreRun fixture and its helpers: message, builtLine, archiver, zipMembers, at.

The test also has to check correctness, because a race can lose or duplicate work without the sanitizer noticing. ARCHIV00.zip should hold exactly 3 × 1000 / 2 messages. In each folder, even-numbered messages must still exist and odd ones must be gone; this is checked per path so a failure names the file. Each folder.bag should be left with 500 lines. One edge case: the bag lists every message with its name, so the bag-rewriting stage touches all 1000 entries and must keep exactly the survivors. The nested folder checks that subfolder traversal happens alongside deletion in the parent.